The 3D viewer cannot save or copy what is on screen, and the only camera control is Reset View. Users want to export the current picture to a file and copy it to the clipboard. They also want preset camera angles (front, back, left, right, top, bottom) and some glow and colouring display choices, so that views are easy to capture and compare.

Today the menu test pins down the File menu as Open Opt, Recent Files, a separator, Export Working Copy..., Show Working Copy, a separator and E&xit. Edit holds only Undo and Redo. The display menu (Map1) holds Mesh, Face, a separator and Reset View. The new features need menu entries. Export Picture... sits in File after Show Working Copy and before the separator above Exit, so N2 should probably still be that separator, since the test still checks it. Copy Picture goes in Edit after Redo, which is the usual place for clipboard actions. Under Map1, after Reset View, come the six view presets, then Frame Glow, a separator, and Glow Colors, Solid and Whole Model.

The main code change is in the form that builds the menus and in the handlers behind these actions. That code still needs a look to confirm how the actions are created and named. The test should fix the exact text and order of the items, separators included, so that layout changes are deliberate. The existing check that OpenOpt, Exit1, Mesh1, Face1, Colors1 and About1 have no shortcuts stays as it is.